The installer trusts its built-in record and payload streams as they are. A damaged byte could silently become a wrong file, a wrong size or a wrong destination. The installer should detect such damage and refuse to run before showing its first page.

Right now ManifestEntry holds a file's name, flags, resource name, shortcut name and its two sizes. InstallManifest holds the texts, the file time, the entries pointer and the two counts. Neither stores anything the installer could check those values against. FindPayload only confirms that each stream fits within its resource, and that the last entry of a resource ends exactly where the resource ends. A flipped bit inside a stream or in the record would pass that check.

My plan is to give each entry a PayloadCrc. It is the CRC-32 of the compressed bytes as stored, so the check does not depend on which codec made them. The manifest gets a RecordCrc covering the texts, file time and counts, and an EntriesCrc covering the entries in use, each including its PayloadCrc. The build fills these in. The record has to be checked first, because its counts decide how many entries are read. Any aggregate initializer of these structs, such as the hand-written test manifests, needs the new fields. Tests should confirm that PayloadCrc matches zlib's crc32 of the stored stream.